The editor always decodes the full-density artwork for the plate and the knob bodies, even when the window is shown at 1x and most of those pixels are thrown away. Opening is slower and uses more memory than it needs to. The editor should use the smallest artwork set that still gives at least as many pixels per unit as the window shows. That depends on the window's width and the display's scale. It should move to a larger set when it is painted at a higher scale. Sharing, keeping for a reopen and releasing of built artwork must still work for each set.

The editor tests assume that each image has one decode and each piece of built artwork has one slot. Built artwork is checked with `isBuilt(built)`, decodes with `isDecoded(asset)`, and bytes in the framework cache with `bytesOf(asset)`. The knob test opens one editor and expects the amount and output caches to be 864 and 263 pixels wide, always. Once the vault keeps a separate slot and decode for each set, these checks only look at the full-density slot. They would pass while a reduced plate or body stays pinned. So every check about building, decoding and releasing has to name a density.

The first new thing to pin down is how the editor picks a set when it opens: `TonicEditor::openingDensity(width, displayScale)`. I treat 880 as one unit per pixel at scale 1. Width times scale over 880 then goes through the vault's smallest-set-not-enlarged rule. At scale 1.0, 528 and 880 give 1, while 881 gives 2. 1760 still gives 2. At scale 2.0, 880 gives 2 and 1100 gives 4. The fractional scales matter: 880 at 1.25 gives 2 and 1760 at 1.5 gives 4. They confirm that a display scale which is not a whole number rounds up to the next set and is not truncated. I put these cases next to the existing opening-width table so the two opening decisions read together.

For the knobs, I don't want a separate knob rule. The knob cache follows the plate's density through `VaultKnobArtwork::cacheDensityFor` and caches twice as many pixels per unit. It is capped at (2R + 2) × 4 pixels of the full body image. For each case the test sets `processor.uiWidth`, opens the editor and takes a snapshot with `createComponentSnapshot` at a given paint scale, so painting can move the artwork to a new set. It then checks the panel's density, the plate width (880 times the density), the knob's `pixelsPerUnit` and the cache widths. At 880 and paint scale 1, the plate is at 1 and the knobs are at 2 pixels per unit, with 432 and 132 wide caches. At 1760 and paint scale 1, the plate moves to 2 and the knobs reach the cap: 864 and 263. The cases 880 at paint scale 3 and 1760 at paint scale 2 both show a paint at a higher scale moving the plate to 4 after opening. I restore `uiWidth` to 880 afterwards so the later parts of that test keep their old setup.

In the sharing test, a 1x editor has density 1. I assert that first and keep it as `d`, so the rest of the test doesn't rely on a constant silently. The plate is then built at `d` and the knobs at `cacheDensityFor(d)`. Checks that the decodes feeding built artwork were let go while editors are open, and that cached bytes were let go after the last one, loop over densities 1, 2 and 4, so no set's decode or cached bytes stay pinned.

One edge case is the unlit key sheet. It has the same bytes as the plate. With the direct strip decoder, the keys hold only their rows, so their sheet is not the decoded plate. A build that decodes only with the framework's loader, such as one using JUCE 8's own PNG library, has no rows to keep. The keys keep the whole sheet there, and the plate may share that decode, as identical files do. That inequality therefore only holds when `hasDirectPngDecoder()` is true, and I guard it that way and not drop it.

Other code has to change with this, and the vault tests and the profiling tool change alongside. The vault needs a density argument on `loadImage`, `bytesOf`, `isDecoded` and `isBuilt`. It needs a set lookup for the reduced plate and bodies. `RelayPanel` and the preload need to take the plate and knob densities. The editor test has to include VaultPng.h for `hasDirectPngDecoder`.